Producing the report opens the investment file and the history more than once. The first pass reads everything, and then a second thread reads the history again for each investment with records. Each extra open is another place the report can fail. The report should read the history once and lay out its records from that single pass.

Today RecordSpool accepts records only as HistFields lines. It turns each line into an Entry (date serial, original and current units, rate, investment) and pushes it into that investment's bucket. Once the pending entries reach the budget, it spills to a file. The pass that works out the report already holds each record's figures, but it has no way to hand them to the spool. So the reading thread opens the history again for each investment. I will add an overload of add that takes RecordFigures. Both overloads will go through one private append, so the bucket bookkeeping and the spill check stay in one place. I prefer this to converting figures back into a HistFields line, which would be a needless round trip.

The HistFields overload must build the same Entry it does now, including the cast of investNum to int. The report test should then count three failing opens instead of five: the report's file, the investment file, and the history once. The "reading the history" case moves from the fourth open to the third.